Translations in a feed only appear on the board when their language tag exactly matches one of a small fixed set of spellings. Feeds that write tags such as "EN-us", "KO", "zh-hant-TW", "en_GB" or a feed_lang of "JA-jp" lose those texts. Tags should be compared without regard to case and separator, so any sensible English, Chinese, Korean or Japanese tag lands in its display slot.

Today `translate` walks the fixed `LANGUAGE_CODES` list for a slot and calls `storeTranslation` once per code. A translation is found only when the stored language string equals one of those codes exactly. `feedSlot` does the same exact match and also accepts a prefix of a two-letter code followed by "-". Case and underscores all miss, and so do unlisted regions in `translate`. Adding more spellings to the list cannot keep up, and lowering case in SQL alone would still miss regions. Instead I plan to fetch every translation of the field once, record-id matches before field-value matches and then in row order. Each tag gets classified by a single `languageSlotOf` that lowercases it and splits on "-" or "_". `feedSlot` then just calls that function.

The classifier has to keep kana tags (ja-Hrkt/Kana/Hira) in slot 2. It should still send Chinese script and region variants to the simplified or traditional slot, and return -1 for things like "ja-Latn". When several tags fall in one slot, I pick the one with the fewest subtags, so "en" wins over "en-US". Among equals the record's translation beats the value's, and empty translations are skipped. A test should pin down mixed-case tags for both record and value rows, plus direct `languageSlotOf` checks for "en_GB", "ZH-HK" and "ja-Latn". Whether the single-language `storeTranslation` is still used elsewhere needs a look.